The importer guesses a model's scale as a power of ten that makes the character 0.3–3 m tall. It ignores the unit the file declares, so humanoids can come out at implausible heights. The scene should carry the file's declared unit, with a readable source for reports, so scaling can trust it. Skins should also keep their names from the file.

Today the Scene struct holds the notes, the turn, the clips and clip_error, but nothing about units. The assimp reader only pushes a "file unit" note string, and choose_scale falls back to a power-of-ten search. Skin keeps joints and inverse_bind but drops the file's name. I'm adding unit_metres, with 0 meaning the file declares none, plus a unit_source string. A free-text note can't drive scaling, so choose_scale needs a number, and the report needs to say where it came from.

The readers fill these fields: glTF is always 1 m. FBX takes its unit scale in centimetres and divides by 100. COLLADA is 1 m, because assimp has already rescaled the scene. Skin gains a name filled from tinygltf, and the other readers still need a look. The scene stream has to write and read both unit fields in the same position, and the reader should reject non-finite, negative or huge values. A round-trip test should pin that, and also the 0 default when a file declares no unit.